Hosts call setParameter on the audio thread whenever they automate the gate, but the benchmarks only time audio processing, so the cost of a parameter write is invisible. I want a benchmark of one setParameter call, as automation makes it, so that its cost can be measured and kept low. Making writes cheaper must not change any display text the host reads back.

Right now the benchmark file covers only processReplacing and processDoubleReplacing, in stereo at 44.1 kHz on bursts over silence, reported per frame. setParameter gets no timing, yet automation may call it many times per block on the audio thread. Any work it does beyond storing the value, such as probably formatting display text at every write, sits on that thread. I'll add a plain setParameter benchmark reported per call, with no frame counter. It builds a Quelt with a null host and resumes it. It then cycles the index through kNumQueltParameters and writes float(call % 1000) * 0.001f, so nearly every call carries a new value and an unchanged-value shortcut can't hide the cost. After the loop, a DoNotOptimize on getThresholdPower keeps the writes alive. I'll register it before the processing benchmarks and widen the header comment to name it.

If writing gets cheaper by formatting texts when they are read, that change needs a test of its own. It should check that each parameter's display text, for whatever value was written last, matches the text formatted at every write. That means covering 0, 1, mid values, negatives, values above 1, NaN, both infinities, huge magnitudes and tiny ones.